Writing JSON output is slower than it should be. The text buffer's hot path stalls because the processor cannot serve a load that overlaps a store still pending. Output speed matters for large documents, so the buffer's layout should stop triggering this stall while behaviour stays unchanged.

In TextOut the cursor pointers mStart, mAt and mLimit sit next to each other after the 4096-byte inline buffer and the block vector. The append path stores mAt and then checks it against mLimit. Because the two words are adjacent, the compiler can read both with a single sixteen-byte load right after the store to mAt. That load only partly overlaps the pending store, so store-to-load forwarding fails and the processor stalls. Reordering the compiler's code is not something I control, so I separate the words in memory instead. mAt goes first, then mBlocks, then mLimit, then mHeap, mStart, mInline and mDone. That way no two cursor words are neighbours.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about out-of-order initialization. The initial values stay the same. mStart still points at mInline, and mInline's address does not depend on the member order, so initializing mAt and mLimit from it before mInline is declared is still fine. I add a comment explaining why the fields are in this order, so no one tidies them back together. A test should show that output is byte-for-byte identical. This includes output that grows past the inline buffer into heap blocks, where mDone and mBlocks are involved. Any speed gain is probably best checked with a benchmark on a large document.